When an internal invariant fails partway through CalcSphereRatio (a QEL_ASSERT firing anywhere in the computation, either in one pass by areas or sector by sector by triangles), the host application stops. A failure like that on some awkward block geometry should come back as an ordinary refusal with its own code. The object should be left as it is after any refusal, the ratio should read -1, whatever assertion handler the caller installed should be back in place and never called, and the next computation should give the right answer.

Separately, the per-sector projection should cut a block into convex pieces the same way DivideBlock cuts, magnified about the eye. That keeps a chord from passing within the point tolerance of the eye.

Today CalcSphereRatio runs the whole computation directly. A QEL_ASSERT anywhere inside goes to whatever assertion handler is installed, and by default that stops the process. The sky-factor code sits in a host application, where one bad block set should not bring everything down. The documented return codes already cover refusals up to CodeMovedIntoHole at 12, so the natural fix is a new code, CodeInvariantFailed at 13, in the same list.

I'll move the body into a private Calc with the same parameters, minus the unused vector. CalcSphereRatio then becomes a wrapper. It installs a handler that throws, calls Calc, catches the failure, and restores the previous handler on every path, preferably through a scope guard so an unexpected exception also restores it. On the catch path it has to leave the object exactly as any other refusal does: m_Ratio at -1, blocks and fun shapes cleared, and *ratio set to -1. I could try instead to make every assertion site return a code, but invariants fail in code that cannot propagate a code, so a throwing handler scoped to the call is the only general route. The header comment for CalcSphereRatio needs to list CodeMovedIntoHole and the new code.

The other half comes from a geometry case. A block's convex pieces used to come from a plain CutBlock in the per-sector path (ConvexVolumes in the sphere projection). Its chords could pass within the point tolerance of the eye, which sits on a wall near a corner. DivideBlock already cuts in a plan magnified about the point so the cuts keep clear of it. I'll expose that as a static CutConvex taking the block, the eye in plan and the output pieces. It returns false with the pieces untouched when the block does not split, so ConvexVolumes can fall back to the whole block as before. ConvexVolumes then takes the full eye instead of just its height. The header needs a forward declaration of CQelBlockCube for that signature.

For tests, I'll use a progress object whose CheckAbort asserts after a few checks, and run it in both forms. The result should be CodeInvariantFailed, ratio -1, an empty object, and a counting handler installed beforehand should never be called but should be back afterwards. A repeat run on the same object should then match a fresh object. The geometry side wants an eye on the front wall near a corner with a V notch whose chord passes close, compared with a reference ratio.